Under a dark desktop palette, the extended list view still paints its label column light grey and its value area white. Its text then becomes hard or impossible to read. These areas should follow the dark palette on screen and stay light on paper.

Today DrawLabelledFieldLine fills the whole row with a fixed light grey constant, kLabelColumnColor, and then fills the value area with Qt::white. It does this whenever the view has no background of its own. The colours are fixed in this file, so a view under a dark palette cannot change them. Any text drawn in palette colours then sits on light fills. The view already answers GetTextColor, GetLineColor and HasOwnBackground. So the fix is for it to also answer a label colour and a value colour. The base defaults keep the current grey and white, and only a view that draws a dark palette returns darker palette roles. This is better than testing the palette inside the item, because the view already knows its theme and whether it is printing.

I will drop the constant and ask the view for both colours. The view-side overrides need to return the light colours when printing, so a printout stays ink on white. The HasOwnBackground guard stays as it is. A test should pin three things: the default fills are unchanged, a dark palette gives darker fills, and printing restores the light ones.